Our data-driven Qt tests declare their columns one call at a time, with one QTest::addColumn line per column. A seven-column table such as the caret-move one takes seven near-identical lines before any rows appear. The boilerplate hides the table's shape. I want each _data function to state its column types and names in one compact declaration, and every data-driven test to follow that same style.

Today moves_data registers seven columns one by one: text, from, move, extend, pageRows, to and scrollRows. wordAt_data registers four. The stream decoder, text view, receive rules, view rows, port messages, outside text and the device tests do the same. Each call repeats QTest::addColumn with a type and a name, so the declarations take one line per column before the rows. I plan a shared test header with a variadic template, addColumns. It takes the types as template arguments and the names as parameters, in the same order, and calls QTest::addColumn for each pair. Rows stay exactly as they are.

Types and names now sit in two separate lists, so the one risk is getting them out of step. The template should reject a count mismatch at compile time with a static_assert on the pack size. Types such as std::function<void(termios&)> and PortError must still be registered metatypes, as before. Every test source that switches over needs the include. The best check is that the existing data rows still run and pass unchanged.